Reading the face lines of a large mesh listing costs more than it needs to. Exporters write every face line of a listing in the same shape, but each line is still parsed from scratch, marker by marker. Face reading should take advantage of that repetition and speed up. For every input it must read exactly the same faces as it reads today.

Today each face line goes through ReadUsualFace, which walks past the printed number and then the A, B and C markers and corners in turn. ReadOtherFace handles anything unusual. MeshFace and kNoVertexNumber are defined in this header. Since real listings repeat one layout, I want the run to remember where the corners sat in the last usual line and how many digits each had, so the next line can be read directly at those offsets. To do that, MeshRun gains a FaceLayout member, and MeshFace moves into a new mesh/face_layout.h so that the layout code can fill it without depending on this header. This header then includes it. The layout lives per run rather than per reader, because MeshLines::TakeLine is const and runs are read on separate threads.

TakeFace tries the remembered layout first and falls back to ReadUsualFace, which offers the layout it found. The fast path must reject any line that differs: different length, different blanks, a non-digit where a digit was expected, or text after C other than blanks and "AB:". A wrong guess would silently misread a face. Digit combining is split out of DigitsValue so the layout can reuse it. The fuzzer should read each mesh twice, once with the layout carried over and once reset before every line, and require the face lists, face counts and stray face to match.